The 25519 field arithmetic header names its integer aliases `u64` and `u128` in lower case. That breaks the project's identifier naming rule, which wants type names in CamelCase, so the header stands out in the naming check alongside other offenders elsewhere in the crypto code. Please rename the aliases to `U64` and `U128` so the file conforms. Code that imports them, such as the curve code that pulls them in with using-declarations, must then use the new names. The field arithmetic must behave exactly as before. Only the spelling changes.

The header defines two integer aliases in the `crypto::field25519` namespace. `u64` is `uint64_t`. `u128` is an `__extension__ typedef` of `unsigned __int128`. Between them they are used everywhere: in the `kMask` constant, the five limbs of `Fe`, `Carry`, the column-sum arguments and casts in `Reduce`, the schoolbook products in `Mul` and `Sq`, the final reduction in `ToBytes`, and `Load64` and `FromBytes`. The arithmetic is fine. The only problem is the lower-case spelling of a type name, which the naming convention rejects. Nearby names already follow the convention: `Bytes32`, `Fe`, `kMask`, `kZero`, `kOne`.

I see three options. I could suppress the check for these two names. I could drop the aliases and write `uint64_t` directly. Or I could rename them. Suppression leaves the inconsistency in place. Spelling out `uint64_t` works for the 64-bit case, but the 128-bit type has no standard name, so it needs an alias no matter what. Keeping one alias and inlining the other would look odd. Inlining would also lengthen the dense product lines in `Mul` and `Sq`, where the short alias keeps each column sum on one line. Renaming both to `U64` and `U128` keeps the pair symmetric. Because each new name has the same number of characters as the old one, no line changes length and formatting is untouched. That includes the long `r1` line in `Mul`.

The rename is purely lexical. It changes no widths, no casts, and no reduction logic. The `__extension__` marker on the 128-bit typedef stays, so pedantic builds keep accepting it. The `using Bytes32` alias and the `kMask` expression keep their meaning. Only the alias spelled in `kMask`'s type and initialiser changes. I need to catch every occurrence, including the brace-initialised temporaries such as `U128{a0}` and the `static_cast` targets in `Reduce`. If I miss one, the build fails rather than misbehaving quietly, which is reassuring.

Because the aliases are namespace-scope, other code can import them. The curve code does this with `using field25519::u128;` and `using field25519::u64;`, and those declarations must switch to the new names. Other includers of the header probably need a search as well. This rename belongs to a wider pass over the crypto sources with the same goal. In that pass, the `Point` members become lower case, function-local statics like the constants table take the `k` prefix, the Keccak helpers drop their underscores (`Sha3256`, `Sha3512`), and the accessor becomes `Rate()`. Any callers of those need the same follow-through. I would rather land the whole sweep together, so that the naming check reports clean in one step instead of moving in stages.

No new edge cases arise, because the generated code should be identical. The real risks are a stale reference somewhere that still spells the old alias, and a leftover lower-case name that keeps the naming check noisy. A full build of every target that includes the header covers the first. Running the naming check over the crypto directory covers the second.

For tests, nothing new is strictly required. Still, the existing field and curve tests should run unchanged, since they are what confirm the rename kept the behaviour the same. If they do not already exist, a few worth having are: a round trip through `FromBytes` and `ToBytes` for values just below and just above the modulus; a known-answer product through `Mul` and `Sq`; and a compression round trip for the curve points.